The URI parser mishandles two kinds of input. Text that only contains "://" later on, such as a relative path whose query carries another URL, is treated as if it had a scheme. IPv6 literal hosts in brackets are split at their inner colons, so the host and port come out wrong. A scheme should be recognised only at the very start of the text. A bracketed host should keep its brackets, take its port from after the closing bracket and survive recomposition. Callers that connect also need the bare address without brackets. Redirects, referrals and RDAP URLs all depend on this.

The parser probably looks for "://" anywhere in the text, so "/next?to=https://elsewhere/x" or "next?u=a://b" gets a protocol and a host carved out of its query. It probably also splits host from port at the first colon, which breaks "[::1]" or "[2001:db8::1]:8443". I want a scheme to count only if it sits at offset zero and is followed by "://". It must begin with a letter and go on with letters, digits, "+", "-" or ".". So "1http://h/a" and "://h/a" are just paths, with the document "a" and no protocol, and "svn+ssh.2-x://h/a" is a real scheme.

For the authority, the userinfo still ends at "@". After that, if the host starts with "[" and a "]" follows, the host runs through the bracket, kept as written, and only a colon right after "]" starts the port. Scoped addresses like "[fe80::1%25eth0]" stay untouched. With no closing bracket I don't invent anything. I fall back to the plain first-colon split, so "http://[::1/x" gives host "[" and port ":1". Keeping the brackets in Host means ComposeUri writes them back unchanged. The other choice, stripping them in Host, would force every composer to know when to re-add them. So I add a small helper that removes one enclosing pair of brackets for callers that resolve or connect, and leaves other hosts as they are. The whois referral parsing and the RDAP fetcher work with such addresses too, so their use of host and port still needs a look.

The test should go through the full field tuple for each case: protocol, user, password, host, port, path, document, params and bookmark. That shows the query and path stay intact when no scheme is found. It should also check that a bracketed URL composes back to the same text, and that the helper unwraps only a bracketed host.